Typing is limited by the memo editor's maxLength, which counts UTF-16 units. When exactly one unit of room remains and the user types a character that needs a surrogate pair, it must be refused whole with a beep. The text must stay unchanged, with no lone half-pair stored.

Today `type` feeds `insertTyped` one character at a time, so each whole character is checked against maxLength and a pair is never split. The cost is that every unit goes through `setCharFormat` and `changed`, and `changed` recomputes the fitting height on each call for an auto-sizing memo. I want typed text inserted as one run, with a single shared format and the height grown only when it is asked for. That makes the limit a truncation by code units, and a cut can land between a high and a low surrogate. So after truncating to the remaining room, I drop a trailing high surrogate. The beep happens whenever anything is cut.

The test should pin exactly that edge. I toggle the mode with the Insert key, set maxLength to 4 with "Xbc" in the memo, and move the cursor to 3. At the end of the text, overwrite has nothing to replace either way. Typing U+1F600 must leave "Xbc" untouched and raise the beep count to 4.